After an observer is added to the record, the form keeps showing that observer and the new line stays selected. Pressing Add again adds the same observer a second time. Typing the next observer over the form and pressing Replace overwrites the line just added. When several observers are entered in a row, this produces duplicate or lost records. After Add, the form should be emptied and ready for the next observer, with no line selected. A second Add on the empty form should be refused with the usual "fields are empty" message. Selecting the added line should still show it exactly as written.

Today `cmdAdd_Click` encodes the form, appends the line and then calls `SelectLine` on the last row. That decodes the line back into the form and sets the captions to "Replace Record #n" and "Delete Record #n". The form therefore still holds the observer that was just added. A second Add appends it again, and Replace writes whatever is in the form over that line. The root cause is that Add leaves a line selected and leaves the form full.

The fix is for Add to leave no line selected and an empty form. I clear the selection with `setCurrentRow(-1)` under a `QSignalBlocker`. Without the blocker, the list's current-row handler would probably run and decode or reset the form, which I don't want. I then scroll to the bottom so the new line stays visible and set the captions myself: Add becomes "Add as Record #" plus the next number, and Edit and Delete become the generic "Update selected record" and "Delete selected record". I also add a `ClearObserverFields` helper. It empties every text box and sets the combo boxes the way New leaves them: datum, telescope, time, stability and transparency at their usual starting entries, and both weights on their empty entry. It also unticks 2nd, Miss, Cloudy and Predicted. I considered reusing New's reset, but that would also wipe the report and site-wide state, which must persist between observers.

Next, the second Add has to be refused. That relies on `MissingObserverDetails`, which today counts any non-blank site or time box as data. A box holding only what an empty line decodes to ("+  0", "  . ") probably would not count as empty under that rule. I tighten the check so that site and time boxes count only if they contain a character other than space, sign, 0 or the decimal point. The name and free text still count when non-blank, and Miss and Cloudy still count on their own. I'll update the comment in the header to match.

There are edge cases. A site or time that really is zero would no longer count on its own, but a real observer comes with a name or a time anyway. `MarkChanged` still runs, so the unsaved flag and `DataEdited` stay set. Focus still returns to `txtName`.

For the test, I want to tick Miss and pick a weight before Add, then check all of the following after it. The current row is -1, the generic captions show, the Add caption names record 2, the name, site and time boxes are empty, Miss is unticked and the weight is back at index 0. Unsaved changes should still be flagged. A second Add should leave one line and give exactly one prompt containing "the observer's fields are empty". Selecting row 0 should show "+143" and "12.3" again with the numbered captions. Other tests that read the form right after Add, such as the site-format test and the test that opens a file that is not a report, now need to select row 0 first.